The driver hands whatever SOLUTION holds to post-processing, even when it contains NaN or infinite values from a broken solve. The run should stop with a clear message naming the affected element, for any METHOD, so no output is built from non-numbers.

Today run() calls ALLOCATE_MODEL and READ_MODEL, dispatches on METHOD to FMM_BEM, ACA_BEM or CONVENTIONAL_BEM, and then goes straight to POST_PROCESS. Nothing at that level checks that the solution is made of numbers. The solvers can still yield non-finite values. Even with a finite right-hand side, which the solvers probably now check, a singular direct solve or a diverging GMRES gives NaN or infinity, and post-processing writes that out as if it were a result. The existing comment also claims SOLUTION is zeroed by the allocation. ALLOCATE_MODEL now only clears the arrays, so that comment has to say READ_MODEL instead.

I put one check after the METHOD branch rather than one in each solver, so a new method or the do-nothing path is covered too. I reuse first_non_finite and add a stop_non_finite_solution to go with stop_non_finite_rhs. SOLUTION holds three values per element, so index i maps to element i/3+1. I pass that number as it is, not through a tree's elem_at, because the driver has no tree and SOLUTION is probably back in input order by then; that is worth confirming. An empty SOLUTION should pass. Tests should cover a NaN or infinity in any component, which must stop naming the right element, and a finite solution, which must reach POST_PROCESS unchanged.